Nearest-neighbour upscaling in Surface::stretchCopy is slow at large zoom factors. Each destination pixel is produced one at a time, with a per-pixel counter check and a QImage scanline lookup per row. Zoomed views of large images should render noticeably faster while producing exactly the same pixels as today, including when the clip cuts through the first or last enlarged block of a row.

Right now stretchCopy walks every destination row, maps it to a source row, and copies the previous output row with memcpy when the source row repeats. For a fresh row it walks every destination column, keeping sourceColumn and an inBlock counter that wraps at factor, and writes out[x] one pixel at a time. Each row also calls tile.scanLine(y), and the repeat path calls constScanLine(y - 1). For big factors that inner loop is mostly redundant. Each source pixel fills a run of up to factor identical output pixels, so I can write a whole run at once with std::fill instead of branching per pixel. The clip only decides how long the first run is, which is factor - firstColumnOffset % factor. Every later run is factor long, and std::min against width trims the last one. I also want to fetch tile.bits() and bytesPerLine() once and do the row arithmetic myself, which probably avoids repeated detach checks inside the loop.

Edge cases: when firstColumnOffset is an exact multiple of factor, blockLeft is a full factor. When factor is 1, every run is a single pixel, so the result must not change. The pixel pointer advances once per run, so it never reads past the last source column used. A test should compare output against a straightforward per-pixel reference for several factors and clip offsets, including clips that start and end mid-block.